Decoding of drive replies is scattered across the code as raw bit masks and byte offsets. Examples are the disc status byte, where the low two bits give the disc state and the next two give the last session state, and sense byte 12 checked for "not ready" or "medium not present". The same rules are written again in several places, each with its own private constants, and they are easy to get subtly wrong. I want these fields read through one shared, named vocabulary so every caller interprets a reply the same way. The reply buffers used for drive commands should also be aligned.

In this file, StateText decides whether to drop an empty trailing session by shifting disc.statusByte right by two, masking with 0x03, and comparing against a local kLastSessionEmpty of 0. The disc-state decoder elsewhere does the same shift-and-mask with its own kSessionIncomplete. SessionClosed in the writer repeats the arithmetic a third time with bare 0 and 3. Because each copy carries private constants, nothing ties them together. One wrong shift would make the CLI and the writer disagree about whether a session is closed.

I plan to replace DiscSummary's raw statusByte with a small status-fields value that exposes DiscStatus() and LastSessionState(), with shared constants such as kSessionEmpty, kSessionIncomplete, kDiscEmpty and kDiscIncomplete. StateText then reads disc.status.LastSessionState() == kSessionEmpty, and the local constant goes away. I prefer this to just hoisting the existing constants into a header, because the masks themselves should live in one place, not only the values. Whatever fills DiscSummary has to build the new member; that code still needs a look. The same pass covers sense data, which moves to a shared sense-fields reader.

Every std::array reply buffer in this file (TOC, disc information, track information) also gets alignas(4), and so do the ones in the device and writer code, so the reply bytes all start on a 4-byte boundary. This is cheap and does not change what the bytes mean.

Tests should check that StateText still drops an empty trailing session only when the session count is above zero. They should also check that Blank and Overwritable return just the state name, and that DecodeDiscState maps all four disc-status values exactly as before.